The X-macro tables in this file are hard to read and hard to edit. FPSS_APPMNG_OPS lists request operations 0 to 31, and FPSS_APP_TYPES lists application types 0 to 185. Our formatter has packed their entries onto shared lines and stair-stepped them, and in the app-type table it splits single entries across lines, for example "X(" on one line and "RSVD_147)" on the next. Reviewers cannot check the ordering against the enum values, and every small edit produces a large reformat. The tables should show one entry per line, stay that way when the formatter runs again, and expand exactly as they do now.

Both tables are X-macros. FPSS_APPMNG_OPS takes X and applies it to each SS_FP_APPMNG_* enumerator, including the odd SSD_FP_APPMNG_ACE_COUNTER_NOTIFY. FPSS_APP_TYPES applies X to the short name after "SS_FP_APP_TYPE_", running from NONE through MACSEC and then RSVD_138 to RSVD_185. The comments say the position of each entry is its value: operations 0 to 31 and types 0 to 185. The source order therefore is the meaning, and a reader needs to be able to scan it.

The layout comes from clang-format. It does not know these backslash-continued lines form a list, so it treats the body as one long expression. It packs the calls up to the column limit and indents each new continuation line deeper. In the long app-type table the indentation runs out of room, and the formatter starts breaking inside the parentheses. That is how entries end up as "X(" on one line and "RSVD_147)" on the next, marching off to the right. The preprocessor does not care, but a human cannot count entries or spot a missing one.

One option is to tune the global .clang-format, for example with a larger column limit or different macro settings. That would still pack entries onto shared lines, and it would reformat the whole project. Another is to split the table into smaller macros, but that adds names and indirection for no benefit. The narrow fix is to wrap each table in "// clang-format off" and "// clang-format on" and write one X(...) per line, with the backslashes aligned. The guards stay outside the #define, so they are ordinary comments before and after it and do not touch the macro body. The same treatment fits FPSS_SWITCHES in the debug-flag file, which has the same packed shape with its enumerator and keyword pairs. Other X-macro tables elsewhere probably deserve a look too.

The main risk is dropping, duplicating or reordering an entry while re-flowing 186 names. That would silently shift every later value. The names that were split across lines are where a slip is most likely, so I will check those closely: ARP_CHECK, BGP, ANTI_ATTACK, DHCP_SERVER, PBB, STAT_SAMPLE, PPPOE_PLUS and the RSVD run. The last entry in each table must have no trailing backslash, and every other entry must have one. A continuation mistake would either pull the following comment into the macro or end the macro early.

Nothing outside the file needs to change, because the expansion is token-for-token identical and whitespace inside a macro body is irrelevant. The static_assert on bit_words just above stays as it is. Any consumers built from these tables, such as name arrays and counts, should see identical results.

A test should pin down that the expansion did not change. The entry count of FPSS_APPMNG_OPS should be 32, and FPSS_APP_TYPES should expand to 186 entries. Spot checks should confirm that index 0 is NONE, RSVD_138 sits at 138 and RSVD_185 is last. A compile-time check of the operation count, or a comparison of the generated name tables before and after, would catch any slip. I also want a formatter run to leave the new blocks untouched.